The model converter loses much of what modern materials say. A two-sided material's meshes come out one-sided, so leaves, cloth and thin walls vanish from behind. A material's base colour factor, its alpha mode (opaque, blended, or masked at a cutoff) and an occlusion map are not applied to the pictures it writes. When one picture is used with different preparations, the uses cannot be told apart. Meshes without a texture get no picture at all, though some targets need one. I want all of these carried into the output file, with an option to give untextured materials a fallback picture.

Today addMaterials walks every material in a single loop. It reads diffuse, ambient, specular, shininess and opacity. It only counts AI_MATKEY_TWOSIDED, probably so the count can be reported as something the file cannot hold. addTexture turns a material's texture path into a record. It looks the path up in textureByPath under a fixed aiTextureType_NONE key, so records are in effect shared by path alone. TextureSource carries only the path and an embedded index. That leaves no room to say how the picture should be prepared, and no way to keep two differently prepared uses of the same picture apart.

For two-sidedness, the format has no flag, so I copy the geometry instead. Each triangle of a mesh whose material is two-sided gets a reversed copy. To do that, addGeometry has to know each material's two-sidedness. I keep a twoSided vector indexed by material, fill it while materials are added, and clear it in convert next to textureByKey. That only works if materials are added before meshes, and I need to check the order in convert. The lookup guards against a material of -1 and against an index past the vector's size. The copies are counted in a new backFaces field of the report. Because addBackFaces runs before report->triangles is updated, the triangle total includes them. I also need to look at how normals and edges of the reversed copies come out in FobGeometry.

addGeometry is already long, and adding the back-face step makes it worse. So I split it into steps that run in order: strongestInfluences, weldVertices, addUvSets, addTrianglesAndEdges, addBackFaces and addSkin. Influence moves from the anonymous namespace into the class because the member signatures need it. The "more than two influences" message should stay exactly as it is, just moved. In the same way, addMaterials becomes a loop over a new addMaterial, which takes the shared tally of unsupported texture kinds.

For preparation, TextureSource gains an alpha mode, a tint, a cutoff, a redAsGrey switch for occlusion maps and a fallback marker. kAlphaAsIs covers sources with no alpha mode: alpha is kept wherever a pixel is not opaque. Opaque ignores alpha. Blend keeps alpha times tint[3]. Mask turns pixels below the cutoff into the colour key and makes the rest opaque. A tint multiplies every pixel, which is how a base colour factor reaches pixels in a format with no such factor. Because the same image can now need different treatments, the cache becomes textureByKey, keyed on source plus preparation. Identical uses still share a record, and different ones do not. addTexture is split in two. One overload resolves the material's path, including "*N" and named embedded textures, and returns -1 when the material names no texture. The other registers a fully described source and does the deduplication. The fallback record takes the second route with an empty path, and is added only when the new option asks for it.

The code that writes the pictures lives elsewhere and has to honour every new field. That still needs a look. The moved material code must keep its current choices, such as diffuse falling back to base colour.

Tests should pin down several things. A two-sided material doubles the triangle count and reports the same number in backFaces, while a one-sided material adds none. Two materials using one image with equal preparation share a record, and with different tints or alpha modes they get two. Mask output is binary around the cutoff, and blend alpha is scaled by the tint. An occlusion map reads its red channel as grey. The fallback record appears only with the option on, and only for materials without a texture. Skin weights and the influence message are unchanged.